Several grid forms each repeat the same half-dozen lines to build their coloured, hidden card frame. One form already keeps its own private helper for this. I want that construction shared in one place, so every form builds the frame the same way and a future fix lands once.

In frmRendiconto the constructor builds the corInput_1 frame by hand. It creates the QFrame, sets its object name, turns on auto-fill, sets the palette Window colour through ColoreVB(0xC0C0FF), and calls hide() on it after CostruisciScheda has run and the labels are collected. frmIndici, frmRol and frmGrigliaModello repeat the same steps with 0xE0E0E0. frmProspettoRiclassificato has an anonymous-namespace Cornice function that does the same and hides the frame up front.

I'm promoting that function to a public helper next to ColoreVB, named CorniceColorata and declared in the header, which now includes QFrame. It hides the frame before returning. Each form then calls it in one line, and the forms that built the frame by hand drop their trailing hide(). Because of this, the frame is now hidden before the scheda's children are built rather than after. Hiding a parent does not affect its children's own visibility flags, so this order change should be harmless. I'll check that CostruisciScheda doesn't depend on the frame being visible. A test should confirm that each corInput frame keeps its object name, shows its colour once the form shows it, and starts hidden.